Two state files, the session and the project link, are written as a pair, but each publication flushes its directory and links its temporary file on its own, so the two renames do not follow one another closely. The cleanup of temporary files left by killed writers decides from the process id in the name, which is wrong when a writer in another pid namespace, such as a container sharing the directory, wrote them. The lock file is also opened before it is known to be a regular file. I want paired publication that ends in plain back-to-back renames, cleanup that relies on the lock rather than pids, and lock files refused before anything odd is opened.

Today FileLock does everything in its constructor: it opens the name read-only with O_NOFOLLOW and O_NONBLOCK, makes it with O_CREAT | O_EXCL when absent, and only then runs fstat on the descriptor and throws FileRefusedError for anything that is not a regular file. A device or a socket planted at the name therefore gets opened before it is refused. I want to look at the name first with fstatat and AT_SYMLINK_NOFOLLOW, throw ELOOP for a link and FileRefusedError for anything irregular, and only then open. The fstat on the descriptor stays, because the name can be swapped between the two calls. The header comment should then say "never when it is no regular file" and list sockets too.

I also want to split opening from locking. The lock is held from a separate take() on, and the constructor can take it at once (Take::Now, the default, matching today's behaviour) or only open and check a file that is already present, making nothing (Take::Later). Probably a caller wants to check the lock file early without creating state it may not need. That means keeping the directory descriptor, which the caller must keep open as long as the lock exists, and the name, a private open(bool make) that returns false when the file is absent and nothing should be made, and a taken_ flag so that a second take() keeps the lock it already holds.

For AtomicFile, publish currently does everything: it flushes and closes the file, calls link_unnamed for an unnamed temporary, renames, and flushes the directory. Publishing two files back to back therefore puts a link, a close and a directory fsync between the renames. I'll add stage(), which does everything except the rename: the file is flushed and closed, and an unnamed one gets its temporary name, registered for removal on failure and at a termination signal just like a named one. stage() must be idempotent, and publish must call it when needed so that single-file callers keep working. publish gains a DirectoryFlush argument with Later leaving the flush to the caller, and flush_directory becomes public, still best effort and noexcept. link_unnamed loses its Publish argument, since linking is no longer tied to the rename. The move constructor needs to carry staged_, and a staged file that is never published must still be removed by abandon().

The cleanup function remove_stale_temporaries removes ".NAME.tmp-PID-…" files whose PID belongs to no running process. Across pid namespaces that test means nothing: a container's writer may have been pid 1 there, or share this process's id. The only sound ground is the lock every writer holds while its temporary file has a name, so the replacement, remove_temporaries, removes every matching temporary file of the names the caller's predicate accepts, whatever pid it holds, and leaves non-regular files and names of any other form alone. The comment must say it is only for holders of that lock. With the liveness check gone, the implementation no longer needs <signal.h> or <limits>.

Elsewhere, the state code's remove_stale_state_temporaries, which calls the old function once for the session name and once for the project name, goes away; that cleanup still needs to be done under the lock with the new function, and I need to check where. publish_file takes a DirectoryFlush, so the pair can be staged, renamed one after the other, and flushed once.

Tests should check, for both Unnamed and Named temporaries, that after stage() the directory holds exactly the two temporary names plus the old b.json, that two Later publishes followed by one flush_directory leave only a.json and b.json with the new contents, and that a staged file going out of scope unpublished leaves nothing behind. The cleanup test should remove names holding pid 1 and this process's own pid while leaving other forms and non-regular files in place. A socket at the lock name should be refused.